Two things are missing. The program does not notice when the system sleeps and wakes, so it keeps trying to read and drive controllers across a suspend. It also never warns when a wireless pad's battery runs low. The user should get one tray balloon naming the pad, and the main loop should stand still while the system sleeps.

The shell interface the passes talk to can ask to close and launch shortcuts, but it has no way to tell the user anything about a pad's power. MainLoopState holds the list, command line, program state and hand-overs, but nothing that says the system is asleep. So a pass keeps reading devices through a suspend, and a low battery goes unreported. I am adding a pure virtual BatteryLow(controllerName) to the shell, described as firing once per low pad. The Win32 shell turns it into a tray balloon, and the test shell records the names. I am also adding an Asleep flag to the state, defaulting to false, rather than a new ProgramState value. That way the passes can treat sleep as "not running" without losing whether the program was created, running or quitting.

Other code has to change with this. RunMainPass and RunBetweenPasses must check Asleep before scanning, identifying or polling batteries. A pass made while asleep should run as ProgramCreated so that only releases go out. The power-broadcast handler must set and clear the flag. Tests should check that a low pad is reported once, not every pass. They should also check that no device is read and no battery is polled while Asleep is set, and that a wake does not trigger two actions when both resume notices arrive.